Canceling an upload ends the run before the printer's server has finished dealing with the abort. The form closes or moves on while the client is still telling the server to drop the cut file, and if the server refuses, the user never hears that a partial file may remain on that printer. Cancel should still respond at once, but the run should end only when the session is really over, and any cut file left behind should be reported as an upload error. Separately, long paths in the status bar hide the file's own name, which is the part users need to see.

Today `waitForSession` spins its local event loop while neither `m_sessionOver` nor `Cancelled` is set, and `BitBtn1Click` quits that loop through `m_wait` as soon as it sets `Cancelled`. `Ftp->abort()` returns at once and leaves the worker to send the abort, the removal and the quit on its own. So `RunUploads` breaks out and finishes while that exchange is still running. `LogUploadError` is only reached on the non-cancelled failure path, so whatever the session reports after an abort is never logged. Against a server that reads the control connection only after the data has ended, this is worse: the outcome of the removal is simply lost.

The fix is to let the session, not the button, end the wait. I drop `Cancelled` from the loop condition and stop quitting the loop from the click handler. The click still records `TransferDone` when `abort()` reports `Stored`, and it still sets `Cancelled`, so the rest of `RunUploads` behaves as before once the wait returns. Cancel still answers at once, because the click handler does no more than before. This depends on the client always ending the session after an abort. Its reply timeout for QUIT and its grace period before resetting the data connection should make that hold even with an unresponsive printer, but I should confirm the client reports the end in every path. Otherwise the run would hang.

Logging moves ahead of the `Cancelled` check. It fires whenever the outcome is not `Stored` and `m_errorText` is non-empty, so a cancelled session that left part of the file behind is logged. It also requires error text on the ordinary failure path, where logging used to be unconditional, and I need to check that every failure there still carries text. A clean cancel whose removal succeeded probably produces no text, so it should still end in the canceled message. A refused removal should end in the errors message.

For the status bar, the whole path is currently middle-elided to `FileWidth - 8`, which can swallow the file name. I want the folders to give way first. If the path fits, it stays as is. If there is no separator, or the separator is the first character, or the name plus an ellipsis does not fit, I fall back to plain middle elision. Otherwise I elide only the folder part into the width left after the name, then append the name with its separator. That needs `QFontMetrics` included.

Tests should pin down that after a Cancel the server sees STOR, ABOR, DELE and QUIT in order, never a completed file. They should also show that a refused removal leaves the run ending with errors rather than canceled, and that the gauge at Cancel tracks what the server actually held.